The menu bar session has no way to find an item by searching. Today a user can only reach a hidden item by opening its Group's Strip and clicking the row, or by showing everything for a while. We want an item search panel that the user can ask for, and ask for again to close. Choosing an item in it should reveal that item exactly as clicking a Strip row does. The search and a Strip must never be shown together. Escape or an outside click should close whichever one is up. Group icons and show-all should take the search down too.

SessionState today tracks three things: strip_, reveal_ and showAll_. Its handle switch routes outsideClick and escapeKeyPressed to dismissStrip. That closes the Strip if one is open and otherwise does nothing. groupIconClicked toggles a Group's Strip. showAllRequested closes the Strip, reveals the region and schedules expiry. Nothing here knows about a search panel. So the first step is a fourth piece of state, search_ as a SearchState defaulting to closed. It gets a search() accessor, and the defaulted equality picks it up. It also needs two new events, findItemRequested and itemChosenInSearch, and two new effects, openSearchView and closeSearchView.

The rule I want is that at most one panel is shown. The code already has several places that open something: a Strip from a group icon, the region from show-all, and now the search. Each of them has to take the search down first. I could give each one its own if-search-open check. Instead I'll write one small helper, closingSearch, which closes the search if it is open and returns either closeSearchView or nothing. Callers then push their own effects after it. That keeps the ordering the same everywhere: the search goes down before anything else opens. In groupIconClicked, the branch that closes an already-open Strip doesn't need it, because the search can't be open while that Strip is. In showAllRequested, the existing closeStripView stays first, then the search closes, then revealRegion and the expiry.

dismissStrip becomes dismissPanel, because Escape and an outside click now close whichever panel is up. The search is checked first. If neither panel is shown, the call is still ignored. findItemRequested works like the group icon toggle. If the search is open, asking again closes it. Otherwise it closes any open Strip, then opens the search. itemChosenInSearch follows the same rule as a Strip row. It is ignored unless the search is open and no reveal is running. It closes the search before beginReveal, so the revealed item's menu isn't covered by the panel. It also sets reveal_ to revealing, so revealDidFinish clears it the same way as a row reveal does.

Outside this class, the header has to declare the new handlers and the field. The effect interpreter needs cases for the two new effect kinds. Those cases route to a search delegate, which is probably held weakly like the Strip delegate. The interpreter also needs a way to look an item up in either source, since a search hit might not live in a Strip. The test printers' name tables must gain the new event and effect names in enum order, or failure messages will print the wrong names.

Tests should pin down several things. Escape and outside click on an open search produce only closeSearchView. findItemRequested with a Strip open gives closeStripView then openSearchView, and a second request closes the search. A group icon while the search is open gives closeSearchView then openStripView. Show-all while the search is open gives the full ordered sequence. A choice made while a reveal is running, or while the search is closed, is ignored.